Opening an address or handing a message to the mail composer blocks the program while the desktop helper is waited for, up to several seconds. These calls should return at once. A helper that starts and then fails should reach the caller's error handling later, through the same handler the caller uses for the call's own errors. The test desktop must be able to act out both kinds of failure.

Today the fake desktop fails in one way only. OpenUrl returns openUrlResult, and ComposeMail throws DzError with composeMailError at once. The interface now says the real helpers are started without waiting. Only a helper that cannot be found fails the call itself. A helper that starts and then fails reports through a DesktopFailed handler from the event loop. So the fake must override the new OpenUrl and ComposeMail signatures, with the failed handler defaulting to empty. Without that it no longer overrides anything. It should also fail the same way the real helpers do.

I'm making the late, event-loop failure the default, because that is how the real helpers behave. I'm adding a failAtOnce flag for the case where the call fails itself: OpenUrl answers false, ComposeMail throws. When the fake fails late, openUrlResult false should give ErrNoOpener, and composeMailError should give its own number. Existing tests that expected an immediate throw probably need failAtOnce set, so they need a look. A test should pin down two things. First, with failAtOnce the call fails immediately. Second, without it the handler has not run when the call returns and only gets the error from the event loop, as the mailto route test checks with ErrNoMailComposer.